The Plot button on the file list has no check that it actually opens and draws a chart. It should fill in the plot settings itself, show the plot window, and label the unit with the denominator in parentheses. For example, "Btu/(ft)2.h" should read "Btu/((ft)2.h)". The range dialog's OK also needs attention: it should open a new plot whether or not the user closed the earlier plot window while the dialog was up. Both are everyday paths, and a closed window must not break the next plot.

The fixture's `finished` helper decides when a plot is done drawing, and today it does this in two stages. The first `waitUntil` checks `!guard || (!guard->plotting() && !guard->plotting())`, which repeats the same condition twice and never pumps events. The second `waitUntil` calls `testing::pumpFor(0.02)` on each pass until `plotting()` is false or the window is gone. The chart is drawn from the event loop after the window is shown, so the pumping loop alone covers the whole plot and the first stage adds nothing. I am folding it into one pumping wait and adding a comment that states this. A window destroyed mid-plot still counts as finished, because the null check on the `QPointer` stays.

Because drawing is deferred to the event loop, a test can press the file list's Plot button, take `ctx.listPlot`, and only then attach the recorder, and the draw will still be recorded. The new button test builds a `FileList` with unit "Btu/(ft)2.h" and eight readings of `i * 80`. It resets `app.plot` so the button has to populate it. It then pins down four things: the window is visible, `PlotUnitLabel` becomes "Btu/((ft)2.h)", there are seven data lines (one per gap between eight points), and the texts " 697.4" and the unit label each appear exactly once. For this to pass, the button handler probably has to fill `app.plot` and set `ctx.listPlot`, and the unit-label formatting has to wrap the denominator. I still need to look at how the production code handles each of these.

For the range dialog, I am making the existing OK test data-driven with a `closeFirst` column. One row keeps the first plot open. The other row closes it and waits until the `QPointer` goes null, which relies on the window deleting itself on close. In both rows, pressing OK must open a fresh plot. The closed case is the risky edge: `ctx.listPlot`, or whatever the dialog remembers, could be left pointing at a destroyed window. The context's reference probably needs clearing when the window is destroyed, or the dialog needs to guard it. I still have to check which of these the code does.

The private slot declarations need `fileListPlotButtonShowsThePlot` and `rangeDialogOkOpensANewPlot_data` added. The existing range inputs, such as T1 "500" and T2 "1500", stay unchanged in both rows.